Two test files each define their own fake card window that records the commands it receives, and the two copies differ only in how they store and format those commands. The duplication should go: both tests should use one shared recording card window, so the fake stays consistent and new tests can reuse it.

The search window test defines a local FakeCardWindow in its anonymous namespace. It implements ChildWindow, appends "word|args" to a QStringList from Comando, stubs Colocar and CrearBotones, returns nullptr for Cartulo and Widget, and reports ChildKind::Ficha. The global search test has an almost identical RecordingWindow that pushes "word args", with a space, into a std::vector<QString>. Both are probably lifted from the same idea. I'm moving one version into the shared testing header, alongside FakeMainServices and CardShown, as testing::RecordingCardWindow. I'm keeping the QStringList and '|' format because it makes the boundary between word and argument unambiguous. That header then needs to include QStringList.

In this file, the only change is dropping the local struct and declaring the card as testing::RecordingCardWindow. Its assertions on told stay as they are. The global search test has to switch its expectation from a vector holding "BuscarTextoSilencio perro" to a QStringList holding "BuscarTextoSilencio|perro". Both suites should still pin down that opening a result sends exactly that search command to the shown card.